The chart printout fills the plot right up to the price axis: the newest bar sits against the edge, with no free room after it for the level labels, unlike trading charts. Leave a margin of free space after the newest bar, a share of the plot width capped at a fixed number of pixels. The bar spacing must stay the same.

Today FitChartToPicture sets the region, takes the spacing as the region's width over kChartVisibleBars, and shows as many trailing bars as regionWidth / barSpacing allows. That puts the last bar against the price axis. ShowBars makes the same choice from the full region width. To leave room for the level labels, I store a rightMargin on the chart: a share of regionWidth, capped at kMaxRightMargin. I count visible bars against the width left of that margin, through a shared BarsWidth that ShowBars also uses.

I keep the spacing computed from the full regionWidth on purpose. The margin should take bars away, not shrink them. The study sizes its panel in bars, so changing the spacing would change its output.

BarsWidth treats a negative margin as zero and never returns less than 1, so a margin wider than the region still leaves one column. The tests should pin down these points:
- the new first visible bar for each picture size,
- the cap on a wide picture,
- the last bar's right edge staying at or left of region.right minus rightMargin.